The "Barcode Reader" page in the VT settings sheet finds only the program's own scanner dialogs. The 1D/2D buttons look up a main dialog by engine family, so the engine settings dialogs don't open as intended. They should open the real engine dialogs, bound to the session settings and the reader, with the scanner dialogs still found as before.

Right now the VtSettingsSheet constructor sets environment_.record to vtRecordAccess(session_.settings) and sets environment_.find to a lambda that only asks vtScannerTable. The page's kOneD/kTwoD handlers map the reader type to an EngineFamily and look up a family main class through that finder. With a VT-only finder, an engine table can only be found if vtScannerTable happens to carry it. I want the sheet's environment to start from the engine dialogs' environment, built from session.settings, vtSettingsFields(), the reader and document.messages(). The scanner tables then sit on top, asked first and falling back to the engine finder. The TN sheet needs the same treatment.

Building environment_ in the member initializer keeps the composition in one shared helper rather than another hand-written lambda in each sheet. That reads only the constructor's parameters, not other members, so it does not depend on where environment_ is declared. The page should pick the main class with engines::mainDialogFor(readerType, twoD) in place of the family enum. A layout test should walk the engine tables on both screen modes.